The damage notice code keeps its own counter of notices scheduled but not yet shown or dropped. It exists only so tests can wait for those notices before they look at the dialog boxes. That test-only bookkeeping does not belong in the store code. Tests should instead wait for any pending deferred work on the program's thread, through a shared facility. The store should just schedule the notice and nothing more.

Today, NotaDano increments `agendados`, an atomic counter, before it calls forms::Later to run MostraAvisosDeDano after EsperaAvisoDeDano. A qScopeGuard in MostraAvisosDeDano decrements it on every path out. AvisosDeDanoPendentes exposes the count, and the header says tests wait for it to reach zero. This is one store feature tracking deferred calls that forms::Later already schedules. Each other kind of deferred notice would need its own counter. The test files now wait on forms::PendingWindowWork() and include platform/forms/Later.h. That suggests the pending count moves to the forms layer, which probably counts everything scheduled through Later. I still need to check that Later increments that count before it schedules and decrements once the callback has run or been dropped. Otherwise the tests could pass before the notice is shown.

With that in place, the store drops the counter, the scope guard, the QScopeGuard and atomic includes, and the exported function with its header declaration. NotaDano becomes a single Later call when an application instance exists. When there is none, nothing is scheduled, as before. The TstDanificado and TstConserto tests switch to PendingWindowWork with the same 60000 ms timeout. They should still show that, once pending work drains, the expected boxes appear exactly once and the active window is unchanged.